Every message the library sends to a sink today is bare text. A program that installs a sink, such as a GUI or a batch converter, cannot tell an announcement from a warning, a damaged input, a failed write or the fatal text without matching the wording, which breaks when the wording changes. It also cannot tell which input a message is about. Sinks should receive, with each message, what kind of message it is and the name of the input it concerns, if any. The text shown on standard error must stay exactly as it is now.

Right now message_sink takes a NUL-terminated const char * plus a context pointer. write_message, thread_message_sink::pass_on and the default write_to_stderr sink all pass a plain string along. fatal_error is a bare runtime_error. So whatever the library knows about a message never reaches the sink. It knows whether the message is a header warning, a damage report, a write failure or a fatal error, and it knows which reader produced it. All of that is lost. The converters are worse off: they catch fatal_error in run_reporting_fatal and forward e.what(), and nothing in that text tells them which input failed.

The cause is in the interface, so I will fix it there. I will add a message struct holding a kind, an input name and the text, and change the sink signature to take it by const reference. I considered a second, richer sink alongside the old one, but then the library would keep two dispatch paths, and thread_message_sink would have to chain both kinds. One signature is simpler, even though every existing sink must change. The kinds are INFO, WARNING, DAMAGE, ERROR and FATAL. Each gets a comment saying what it means, for example that DAMAGE means every record before the damage was delivered. The header comment will say that programs decide from the kind and never from the text. fatal_error gets an input() accessor so that a caught failure can be reported against the right input. It is still constructible from text alone, with the input left empty.

The default sink must write m.text alone and flush, so that standard error output stays byte for byte the same. I will keep a convenience overload write_message(kind, input, text), because most callers build a message on the spot. Each tool carries its own printf-to-string helper: text_of in one converter, report in another, and format in the library's detail namespace. I will promote the library's one to a public format_text with a printf format attribute and remove the copies. An encoding error gives an empty string.

Edge cases: messages that concern no single input, such as write failures, summaries and the gap report written when a block writer fails, get an empty input. The header recognizers warn deep inside their calls without knowing the file name, so probably a thread-local pointer to the input currently in hand is needed. It is set and restored by a scope guard, so nested readers restore the previous name. A duplicate-sample conflict names two inputs; I will attribute it to the later one, the one that conflicts. Other call sites of write_message and every sink implementation, including tests, still need a look so that each one picks a fitting kind.

Tests should check the following. The default sink output is unchanged. A custom sink receives the right kind and input for a header warning, a damage report, a refused input and a write failure. pass_on forwards the whole message unaltered to the earlier sink. A fatal_error thrown for an unopenable input carries that input's name. format_text handles output longer than its internal buffer.